The public function `unguardedOptionalReferences` does everything in one body. It walks the expressions to collect their unguarded reads, then filters those reads into the reported set: sorting and de-duplicating, applying the "tflops" exemption for work features, and dropping node operand references whose node's possible types rule out the feature. Because of this, the filtering step cannot be used or tested on its own. A caller that already holds a list of reads has to build JSON expressions just to reach it. I want the filtering usable by itself, from a plain list of reads plus the metric, with exactly the same results.

Today `unguardedOptionalReferences` makes a `detail::UnguardedReadWalk`, walks each expression, and takes the reads. It then runs the whole reporting pipeline inline. That pipeline sorts and uniques the reads and gathers the node operands grouped by node index. It narrows each node's candidate types from `ALL_NODE_TYPES` with `narrowNodeTypes`. Finally it looks up each reference's catalogued feature and skips it in three cases: there is no feature, the feature is a work feature and the metric is "tflops", or the node's candidates are non-zero and share no type with `nodeTypesNamed(feature->nodeTypes)`. The walk and the filtering are independent, but they are fused, so the filter is reachable only through JSON expressions.

My plan is to lift everything after `takeReads()` into a function inside `detail`. It takes the reads by value as a `std::vector<std::string_view>`, plus the metric. Taking them by value works well: the body already sorts and erases in place, and the caller can pass the moved-out result of `takeReads()` directly without a copy. The public function then shrinks to the walk plus one call. It keeps its signature and its doc comment, so existing callers see no change.

Putting the new function in `detail`, not in the public namespace, is deliberate. It depends on `NodeOperand`, `NodeTypeSet` and the other helpers already there, and moving it inside means the `detail::` qualifiers on those names can go. The closing `}  // namespace detail` therefore moves below the new function. I also considered the opposite split, a public function that exposes the walk's reads. That would leak the walk's repeat-including read list as an interface, whereas the filter is the part with real rules worth testing on its own.

The body moves over unchanged. The `candidatesOf` lookup keeps its `lower_bound`, which relies on `candidatesByNode` being built from the sorted `operandsByNode`. That ordering still holds because the sort happens inside the new function. Input with repeats is fine, since de-duplication runs first. An empty read list yields an empty result. The doc comment on the new function should say it accepts every read of the walk, repeats included, and returns them sorted, each once, minus the exempt or dropped ones.

Nothing else in this file needs to change. Other headers or tests that use `detail` names could start calling the new function directly, which probably deserves a look. The public signature stays as is, so callers of `unguardedOptionalReferences` need no edits.

Tests should call the new function with hand-built read lists. They should pin down several cases. Duplicates collapse, and the output is sorted. A work feature is dropped under "tflops" but kept under any other metric. A node operand whose sibling operands narrow the node to types where the feature is not optional is dropped. That same reference is kept when no sibling narrows anything, so candidates stay at all types, and also when the narrowing leaves zero candidates, because the zero check keeps the reference. Uncatalogued references are omitted. Existing tests of `unguardedOptionalReferences` should still pass unchanged, which shows the split preserves behaviour.